Loading a robot description whose numbers are not finite, or are not numbers at all, goes through today. A link with mass="nan", an origin with "inf" in it, or a joint limit with a typo loads with that element dropped or set to zero. The URDF parser only logs it and carries on. The result is a model that looks valid but is wrong, for example a massless link. The load should instead be refused with the error code that fits the attribute. The message should name the link or joint, the element, the attribute, its text and the bad word.

Right now parseUrdf hands the text straight to urdf::parseURDF and only checks whether a model and a root come back. For a number it cannot read, the parser writes a log line and keeps going with the element dropped or zeroed. Nothing reaches the caller. A description with <mass value="nan"/> therefore comes back as a loaded model with a massless link, and the return code and error string give no sign of a problem. That is the gap I need to close.

Patching the values after parseURDF does not work. By then the bad text is gone, and a zero mass or a missing origin cannot be told apart from one the author meant. So I check the raw document first. I parse the text with tinyxml2, walk every element recursively, and for each attribute that should be numeric, split its value on whitespace. Splitting covers both list attributes like xyz, rpy, size, scale and rgba and single values. Each word goes through ZEMO::StrToDouble, and the check fails when that returns below zero or when std::isfinite rejects the result. Keeping the element/attribute pairs in one table, each with its own code, means origin xyz reports E_URDF_INVALID_XYZ, mass and inertia report E_URDF_INERTIA_INVALID_PARA, each limit, dynamics, safety_controller, calibration and mimic attribute has its own code, and so does each geometry element and color. I would rather reuse those codes than add a generic one, so callers can tell what went wrong.

For the message, I carry a location string down the recursion. A link or joint element that has a name becomes "link 'x'" or "joint 'y'", and anything else takes its parent's location, starting from "robot". The error then reads like joint 'j2': <limit upper="inf">: 'inf' is not a finite number. That is enough to find the spot in a large file. The first bad attribute wins, with elements taken in document order and the attributes of one element in table order, and the check returns right away.

On edge cases: if tinyxml2 cannot parse the text, I skip the check and let parseURDF fail as it does now. Its error already says what is wrong, and a second message would only confuse. An attribute that is missing is skipped, because optional attributes are common in URDF. Whitespace at the start or end makes no difference since the value is split into words. One thing to watch is that an element name such as "origin" appears under inertial, visual, collision and joint, and "color" appears under material. Matching on the name alone covers all of them, which is what I want, but any new attribute in the table applies everywhere that element name appears. The check is also strict: any word StrToDouble refuses counts as bad, even one a looser reader might accept. Since this runs before any model state is touched, an early return leaves the model as it was.

I need <cstring> for strcmp. The tinyxml2 header and ZEMO::StrToDouble are probably available in this file already, but I should confirm the includes. The error codes all have to exist in the ZEMO error enum, so I need to check each name there. The new refusal tests around logging will probably want the error text to show up as exactly one error line, so this message has to go through the library's normal error-logging path.

Tests should load a small valid URDF after changing one attribute at a time, covering nan, inf, -inf and a typo. Each case should be refused with the matching code, and the error should name the right link or joint and the bad word. Extra cases should cover a word inside a list like xyz="0 nan 0", a description that does not parse at all still giving the existing message, and the clean description still loading unchanged.